The CLI test files each repeat the same setup: they create a temporary share, home and scratch directory, build a demo company database with its ini file, and define a helper that runs quorint-cli with `--home` in front of the arguments. The copies should live in one shared place, so that a change to the demo company or to the runner is made only once and the copies cannot drift apart.

Today this test file declares its own `CliTest` fixture. Its constructor creates the `share` and `scratch` directories, builds `Demo.db` with `CompanySchema::Creaza_Baza_Date_Firma` using the default password, and writes `FurnizorNume` into `Demo.ini`. Its `cli()` helper puts `--home` in front of the arguments and passes them to a `CliRunner`. The nomenclator and document test files carry the same block almost word for word, and the document one also has a `demo()` helper that opens the copied database under `home / "db"`. I am moving all of this into a shared `CliFixture` header that owns the temp dir, the paths, the runner, `cli()` and `demo()`.

This file adds nothing of its own to the setup. So the plain way is `using CliTest = CliFixture;`, which keeps the name the `TEST_F` cases already use, rather than an empty subclass. The other two fixtures derive from `CliFixture` and keep only their extra seeding and their own helpers. The fixture must build the demo company in its constructor, before any derived constructor calls `cli({"companies"})`. I keep the `CliRunner.h` include out of the test files and include `CliFixture.h` instead. The existing tests should keep passing unchanged, and that is what shows the move is right.